When a view is deleted while a frame animation is still running on it, leftover animation state stays tied to its address. If a later view happens to be created at that same address, it looks as if it is already animating toward the old target, and its frame can be driven there. A new view should start clean: not animating, with its target at its own frame.

The animation code probably tracks running animations and target frames by raw View pointer. The existing test already deletes the panel mid-slide and advances the Scheduler, so a dead pointer apparently does not crash. But the entry for that pointer may survive, or may be cleaned up only lazily on a later tick. Then a fresh View at the reused address inherits it. isAnimating would report true, targetFrame would return the old QRectF(0, 0, 320, 568), and the next Scheduler tick could slide the new view there. I plan to drop the state for a view when that view is destroyed, probably through a destruction hook, instead of just checking for dead pointers on each tick. Remembering a generation number for each view is another route, but it would touch more code.

The test needs a view at the same address, and the allocator does not promise one. So I create up to 64 views until one matches the old pointer, keep them all alive so the address is not freed again, and skip the test if none matches. With a match, I check that isAnimating is false and that targetFrame equals the view's own frame. After advancing 300, the frame should still be QRectF(0, 568, 320, 568).